A full recomposition of the paper, meaning the layer composition into the VRAM, the zoom caches and a rotated smooth view, runs as one whole-box pass on a single thread. On large canvases this is slow, and the hardware has idle cores. The composition should be split into horizontal row bands that can run on several threads. The output must stay byte-for-byte the same as the whole-box result for every layer mode, group, clipping group, hidden layer, and both draw procedures, with the canvas shown or hidden. Behaviour must also stay correct when a layer uses dithering.

Today the canvas composition walks the layer stack once over the whole box. It fills the group table through updtGrpLyrTbl, skips invisible or zero-opacity layers, and draws clipped members through updateClippingImage_inFlow. rotateView computes sin, cos and a fixed-point centre, then walks every row of the box in 64-pixel tiles with a single scaler. None of this splits across rows, so one core does all the work. The split I want is into row bands, driven by a shared rowBands helper. Its config has a row count, a thread count and a minimum pixel count for threading.

I first separate deciding what to draw from drawing it. The composition walk becomes a planning pass that records each step: the layer, its index, the opacity its group chain leaves it, and whether it goes through the clip image. Each band then replays those steps over its own rows. For clipping I split updateClippingImage_inFlow into clippingImageApplies, a const check, and fillClippingImage, which does the work, so the plan can ask the question without drawing. The group table is filled once during planning and not per band. That keeps the opacity results identical to one whole pass.

One case must stay whole. A dithered layer draws a single random sequence across its box, so cutting it into bands would restart or reorder that sequence and change the bytes. When a dithered layer appears, the plan marks the walk as not bandable and it runs as one pass.

In rotateView the row loop moves into a rotateRows helper over [y0, y1). Each band builds its own CScaleImageTMTC, so bands share no scaler state. A subclass's put may keep state of its own, which would not survive copying or reordering. So if typeid(*scaler) is not exactly CScaleImageTMTC, I keep the single in-order pass. The tiling already gives the same result whatever the tile bounds, so cutting at band edges should not change pixels.

The benchmark gains a split argument: whole-box, bands on the calling thread, and bands on every hardware thread. It also reports a threads counter and uses real time, since CPU time would hide any gain from threads.

The test has to pin down byte equality. I pull the mixed stack used by LayersComposeLikeThePerPixelReference into a mixedStack() helper so both tests share it; it covers groups, clipping, hidden members and several modes. The new test runs over canvas shown and hidden, a dithered group member or none, and the new or old draw procedure via paperDraw::drawEntry. Each run uses smooth view, rotation, and a 1/2 zoom. The reference is rows 0 with one thread. It is compared against 1 row on 1 thread, 7 rows on 3 threads, and 32 rows on 4 threads, with minPixelsForThreads set to 0 so threading happens even on the 83×61 paper. For each split the test checks the VRAM, the rotated view and every zoom cache. Odd band heights and a width that is not a multiple of 64 exercise the edges. A small guard object restores the global config afterwards so later tests are not affected. The dither case seeds dizRand with exUtils::initRand so it is deterministic, and it should show that the unbanded fallback holds.